On Windows, Lindqvar cannot handle file names outside the ANSI code page. An input called "гид.xml" or "新闻.xml" on a Western-locale machine is mangled before the program ever sees it. The input is then reported as missing, or worse, the garbled name with question marks could match some other file. Outputs with such names cannot be created either. Inputs and outputs named in any script should be found and written whatever the system code page is. Messages should still print in the console's ANSI code page, with "?" for any character it cannot show.

Today `CommandLineArguments` splits `GetCommandLineA()` with a DBCS lead-byte test. That means every argument arrives as bytes in the ANSI code page. `WideName` later turns those bytes back into wide characters with `MultiByteToWideChar(CP_ACP, ...)`. The damage happens before my code runs: the system has already squeezed the UTF-16 command line into the code page. A Cyrillic name on code page 1252 comes out as question marks or best-fit look-alikes, and nothing afterwards can recover it. A name like "жук.xml" could reach the file system as "???.xml", which is a wildcard pattern, not the file the user typed.

The fix has to start at the source. I'll read `GetCommandLineW()`, split it with a wide-character splitter, and keep each argument as UTF-8. The rest of the joiner works on `std::string`, and I don't want to rewrite it to carry wide strings everywhere. UTF-8 keeps every code point and fits the existing byte-string plumbing. `WideName` then becomes a UTF-8 to UTF-16 conversion instead of an ANSI one, so every path built for the system is exact. The alternative the code suggests is to keep the ANSI path and fix the lead-byte handling, but that can never represent characters the code page lacks.

The catch is messages. Once the strings are UTF-8, printing them raw sends UTF-8 bytes to a console that expects ANSI. I'll add a `ShownName` that converts a name through `WideName` and then `AnsiText`. Then I'll route every place that quotes a name through it: "File \"...\" not found", "Checking timezone for", "xml written to", "Couldn't create output file", the damaged-compressed-file and unknown-time-zone errors, and the "No channel of" error.

`AnsiText` also needs care. With flags 0, `WideCharToMultiByte` picks "best fit" characters, turning "ł" into "l". That lies about the name. I'll pass `WC_NO_BEST_FIT_CHARS` with "?" as the default character. There is one edge case: when the ANSI code page is itself UTF-8, the function rejects both that flag and a default character. So I'll check `GetACP() == CP_UTF8` and pass 0 and null in that case, since UTF-8 holds everything anyway.

I also need to check the rest of the flow. The test about empty quotes splitting by the runtime's rule must still hold with the wide splitter; its comment should now say `GetCommandLineW`. The header comment in the paths code should describe the new route: UTF-16 in, UTF-8 kept, wide for the system, ANSI only for printing.

For the end-to-end test, the harness's `Start` builds the command line from a narrow string widened on the way. I'll add `std::wstring` overloads of `Start` and `Run`, and have the narrow ones forward, so a test can pass real UTF-16 arguments. The test should write inputs named in Cyrillic, in Chinese, and "café.xml". It passes them with -t among them and an output name mixing Cyrillic, a space and Chinese. It then checks three things: exit status 0, stdout holding the names converted to ANSI with no best fit and "?" as the default, and the joined document at the exact wide path. A second run names an absent "жук.xml" next to an existing "abc.xml". It should get status 1, the "not found" line, empty stderr, and no out.xml, which pins down that a name the code page cannot hold never turns into a pattern that finds another file.